Code running off the main thread has no way to show a message box without blocking. Its only option today is the modal call, which waits until the box is answered. Such code needs to raise a box, return immediately, and have the owner window ended with a given code or closed in the normal way once the user answers it.

Today the port's MessageBox can be called from any thread, but it blocks the caller until the box is answered. A worker that only wants to report something and then end or close its window has to stall while it waits. I'm adding a non-waiting entry point to WindowPort. It takes a `then` argument: zero means do nothing afterwards, a negative sentinel means run the orderly close that the close box uses, and a positive value is passed to EndWindow as the end code. In the Qt port I queue a lambda onto the main thread. Text and caption are widened up front, because the string_views may dangle before the lambda runs.

The owner may be gone by the time the lambda runs. So I check Find before showing the box, and I look the window up again after ShowBox returns rather than reusing the earlier pointer. The Null and Recording ports also need overrides. A test on the recording port should pin down that the box is recorded first, followed by the RequestClose or EndDialog that `then` asks for, and that zero adds nothing.